The processor-time limit for the JPEG 2000 decode child is tuned only against a busy machine. On an idle machine, valid images take more CPU time per sample and come closer to the limit than the stated margin allows. The per-sample allowance should cover both idle and busy machines, and the comment describing the limit should say so.

The child's processor-time limit is 20 s plus three times 150 ns for each code-stream byte read and 150 ns for each sample decoded. It was measured with every processor busy (load 20-27 on 8). On a machine that is otherwise idle (load 3-4), more of the decoder's threads run at once, and the same noise images take more processor time. A full-range 16-bit sample takes 245-321 ns rather than 245 ns, and the 8-bit and 3.8-bit cases rise as well. The per-byte allowance of 150 ns still covers the dearest byte with the stated margin. The per-sample allowance of 150 ns no longer does.

I'll raise kNsPerSample to 200 and leave kNsPerByte at 150, kCpuMargin at 3 and the floor at 20 s. Raising kCpuMargin instead would also loosen the per-byte allowance, which doesn't need it. After the change, each cost gets 1.5-1.9 times what it took, and the 6000 x 6000 three-band composite's limit becomes 502 s against 36-39 s used. The comment on the decode-in-child limits has to be updated to match: 150 ns a byte, 200 ns a sample, idle and busy machines. A test should pin the computed limit for a known byte and sample count so that the constants and the comment stay in agreement.